Upload requests are judged too late today. The server reads and parses the request body before it checks the before-upload hook, the token and its rate-control slot. A caller with a bad token who sends a broken form gets the form's parse error instead of the refusal, and every refused upload still costs a full body read.

Checks that need only the request head should run, and be answered, before any of the body is read. The server should also learn how much body an accepted request may carry. A rate-control slot taken at that point should belong to the request and be given back when the request ends, however early it ends.

Right now `readArgs` does everything in one pass. It gathers the cookies, parses the Content-Type, and then either parses a multipart body or a form, or, for application/octet-stream, takes the query and wraps `r.BodyPtr()` as the file. The hook, the default token and the rate-control slot come after that, inside `ServeHTTP`. The body is therefore read, or at least opened as the chunk stream, before anyone has decided whether to accept the request. With a bad token, a garbage multipart body surfaces as a parse error rather than the hook's 403 ("HTTP/401 no valid token").

I want a head stage that the server can call once the headers are in. It returns whether it has already answered, and if not, how many bytes of body to read ahead. That bound is `Chunk`, or `Limit` when `Chunk` is 0, plus room for the form around it. I'll split `readArgs` so that a `mediaType` step handles the cookies and the Content-Type. An octet-stream chunk's arguments come from the query alone, so they can all be judged in the head, and its body is left to the caller instead of being wrapped inside `readArgs`. For other media types the head stage runs only the media-type check and the hook; the form is parsed later. The order becomes: the hook refuses before the form is read, while an octet-stream chunk's own argument errors, such as "missing 'name'", still come first because they live in the head.

I considered keeping everything in `ServeHTTP` and just reordering it. That doesn't help, because the server would already have buffered the body by then. The rate-control slot has to be held from the head stage until the request ends. I'll attach it to the request, probably in a type-erased slot, which is why `<any>` is coming in. That way destroying a request that never reached `ServeHTTP` also releases it. `ServeHTTP` must still work on its own, running the head stage itself when it hasn't run.

There are edge cases to handle. An empty Content-Type must still give "mime: no media type" with 400. A refusal answered in the head stage must carry the same headers as any other reply, including Access-Control-Allow-Origin. `LimitedBody` moves to an unsigned count so the bound fits without sign casts. The integration test for a cut upload can no longer wait for a chunk temp file, since the body is read ahead before anything is written. It should wait on the connection count instead, and check that no piece of the chunk is left in the queue. Its socket also needs a receive timeout, because the server now waits for a body.

In the unit tests I'll pin down the following. Preparing an octet-stream request with Chunk 1000 reports 3048 bytes to read and writes nothing. The token's rate-control count is 1 after preparing, a second request for it gets 429, and serving the prepared request brings the count back to 0. Resetting a prepared request also brings it back to 0. A head with no name is answered during preparation with the CORS header. With Chunk 0, the bound is the limit plus 2048.